When a download runs from the terminal, the run's counts are not available anywhere outside the progress bar and log: how many areas are done out of how many, how many records were kept, how many requests were made. Script users want these counts and the run's times written somewhere alongside the terminal output, so that a long unattended run can be watched or checked afterwards.

Today the CLI host in this header overrides setTimes, which stores the times and redraws the bar. The run host interface is gaining a setStatistics hook that DownloadRun calls after every request and every area, and the GUI host forwards it as a signal to the progress dialog. The CLI host has no place to send those counts yet. I give it a setStatistics override and an optional StatsWriter pointer, set through setStatsWriter and null by default, so nothing changes unless a writer is supplied. I forward-declare StatsWriter here and include its header only in the implementation. In setTimes I also pass the times on to the writer, because the counts without the elapsed time and estimate are of little use.

The null case has to be a plain no-op in both setTimes and setStatistics. The host does not own the writer, so whoever creates it must keep it alive for the whole run; the command-line setup probably needs a way to create and hand one over, and that still needs a look. A test should check that statistics and times reach a writer when one is set, and that both calls do nothing when none is set.